The filter form's layout test is long and hard to read. It loops over a folded/unfolded pair, skips hidden buttons with a special case, and reports each button condition separately. I want a shorter test that states its aim in its name. Folded, the dialog stays within 311 pixels. After clicking the remote button, it stays within 705. Unfolded, every button is visible, lies inside the dialog and is at least as wide as its size hint. Each failure should name the button and give its position.

The current test walks a two-entry list of (unfolded, width) pairs and clicks RemoteButton on the second pass. It checks the width bound, then visits every QPushButton. In the folded pass it skips buttons not visible to the form, since the remote panel's buttons are hidden there. For every other button it makes three separate expectations: visibility, containment in form->rect(), and width at least sizeHint. It also builds the name by preferring accessibleName over text. The loop and the skip clause hide what is being asserted. I can state the two width bounds directly, 311 folded and 705 after the click, then check all buttons only in the unfolded state. There every button should be visible, so no skip is needed. I'll fold the three conditions into one expectation whose message carries the button's text plus its accessibleName (concatenated, since buttons usually have only one) and the x offset and width.

The trade-off is that buttons are no longer checked for fit while folded. I think that is acceptable: the buttons visible folded are probably still visible after unfolding, where the dialog is wider. That is an inference, and worth a quick look at the form's layout. The test name changes to say the dialog keeps its widths and every button shows whole. The group IP wizard tests get a similar tidy-up, merging the paired contains checks into one expectation.